The emulated IO-Warrior that the test VM puts on the USB bus drives the virtual adapter model directly. The model carries the link faults itself: stopping report intake, dropping or shortening replies, unplugging or stopping after a number of exchanges. The model should stay a plain adapter with its 24C02. The emulator should see it through the same faulty link the virtual backend uses, so both backends misbehave in the same way. The VM rig and the fault helpers should set those faults on the link.

Right now EmulatedIowarrior holds a VirtualAdapter& and asks it everything. It calls TakingReports to decide whether to hold an IOW24's SET_REPORT or stop reading the IOW56's interrupt-out endpoint. It calls Receive to feed a report, Connected to notice the model pulling its plug, and ReportBytes and SerialNumber to size reports and name the gadget. Its reply queue holds VirtualAdapter::Reply. The faults that make a link misbehave live in the model too: StopAfterExchanges, DropReplies, ShortenReplyAfter and the rest. The emulator and the virtual backend share those faults only because both talk to the model.

I am moving the link behaviour into the faulty link that wraps the model. The emulator then takes a FaultyLink& instead of the model. Anything about the exchange goes through the link: TakingReports, Receive, Connected, and the Reply type, which becomes AdapterLink::Reply. Plain adapter facts like ReportBytes and SerialNumber come from link_.Model(). I could keep a second reference to the model beside the link, but that gives two ways in, and a call could slip past the faults by mistake. Going only through the link keeps the faults in one place. The header comment should also say that it is a stopped link, not a stopped model, that hangs like a hung chip.

Several other places need to change with this. VmRig needs a FaultyLink member built on model_. It has to be declared after model_ and before emulator_ so the members are built in that order. It should hand the link to the emulator, reset and follow through it, and expose Link() instead of Model(). ApplyOne has to send the exchange faults to the link and the address refusals to the EEPROM. A test should check that Stopped still holds an IOW24 SET_REPORT until the driver times out, and still leaves IOW56 writes in flight. It should also check that an Unplug after N exchanges still takes the gadget off the bus.